Collecting the changes report slows a division run down in proportion to the number of programs. Every program written, and every dry-run comparison, looks its file name up in the tracker several times, and each lookup goes through a node-based hash map. Runs that write thousands of programs pay this on every one. I want the per-program cost of change tracking cut to about one lookup without changing the report at all. A name written twice must still appear once, where it was first written. New, changed and same must be decided as they are today.

Right now ChangeTracker keeps a vector of entries (relative path and kind) and an unordered_map from key to entry index. Written calls HoldsOldBytes(key), which does a find. If the name already holds other bytes, it calls ByKey.at(key) to read the old kind. Then Record(key, …) does an emplace that hashes the key again. EndDry does its own find and then Record hashes once more. So one written program costs two or three hash computations and node walks. The map also stores a second copy of every key in its own heap node. Lines calls ByKey.count for each file on disk with the wanted extension, to skip the ones the run wrote.

I want one lookup per operation. Find(key) returns the entry index, or None when the run has not written the name, and that index is passed on. HoldsOldBytes then takes the index and checks only None or Kind == Same, so it can live inline in the header. Record receives the index. If the index is not None, it overwrites Relative and Kind in place, which keeps the entry at its first-written position as today. Otherwise it appends. No insertion happens between Find and Record in Written or EndDry, so the index stays valid.

I could keep unordered_map and just thread an iterator through, but the node-per-key layout still costs a pointer chase and an allocation per name. Instead I'll use an open hash table with linear probing. Slots is a vector of entry numbers plus one, with 0 marking an empty slot. Its size is a power of two so a mask replaces the modulo, and it is kept at most half full so probes stay short and always end on an empty slot. The key lives once, in the Entry itself, and SlotOf compares against Entries[Slots[k]-1].Key. Entries becomes a deque, so growing never relocates the existing entries and their strings, and references to them stay put.

The edge cases matter. With an empty table the mask would be Slots.size() - 1 wrapping around, so Find must return None before calling SlotOf when Slots is empty. Growth happens in Record before the insert, whenever (Entries.size() + 1) * 2 exceeds Slots.size(). The table starts at 1024 and doubles. On growth I clear the slots and re-place every entry by its key, and only then compute the slot for the new key, since the old slot position is meaningless in the new table. Slot numbers are entry index plus one, so index 0 must not be confused with empty.

Everything that touched ByKey has to switch over: Written, BeginDry, EndDry, ReadsWritten and the scan in Lines, which must still fold case before looking up when caseFolding is on. In the header, the map goes away, Entry gains a Key, and <deque> is included. The logic of Written and EndDry stays the same: a name already written with other bytes keeps its recorded kind, and otherwise the old file decides.

The test should run each case both as a dry run and as a real run, with O1.NC already present. Same bytes twice must report Same. Same then other, and other then same, must both report Changed. A new name written twice must report New, at its first position, ahead of O1. A few thousand new names, each written twice, must force the table through several doublings past 1024 slots. That case checks that lookups after rehashing still find every name and that the report order stays first-written.